Each fuzz harness and test clears serial and module globals by hand before every input, and each does it a little differently. Some miss state. The result is runs that depend on what the previous input left behind. Every input should start from the same clean module state, reset in one place, so that fuzz findings reproduce.

Right now this firmware harness sets `connected = 0` and `port_handle = SERIAL_INVALID_HANDLE` itself before opening the answers and starting the scripted device. That is the only reason it includes `serial/dev_connection.h`. The connect harness does the same. Meanwhile `fake_install` zeroes the port name, settings and timeouts, the pty test resets the backend, and `fuzz_setup` runs only once per process, so the fake clock never rewinds either. Each caller knows a different subset of the state, and any global added later will be missed somewhere.

I'm moving the per-input reset into `fuzz_setup`, which then calls a shared `module_state_reset` on every input and restarts the clock. The once-per-process work, meaning the null output and the working directory, moves into its own setup function. With that in place, this harness drops its manual assignments and the include. One edge needs care: the reset may close a leftover handle through the system backend. So `fuzz_device_stop` should fail if `port_handle` is still set. A test should check that two identical inputs run back to back behave the same.